The test helpers are spread over several namespaces: test_support for ProcessUntil and StandinProcess, tolvane_test for PrivateSessionBus, tolvane::test for TempDataHome, ErrorRecorder and waitFor, tolvane::hl7::test for the receiver helpers, and desktop_test for the window-message recorder. Anyone writing a test has to remember which helper lives where, and names drift further apart each time a helper moves. I want all shared test helpers under one namespace, tolvane::testing, and every test, including the program tests in this file, to use them by that name. Tests should behave as they do today.

This test file reaches into two helper namespaces today. ProcessUntil is called as test_support::ProcessUntil in several places. One is the Ended() helper, which waits for the process to reach NotRunning. Another is the stderr-watching helper, which waits until a line shows up or the process stops. The remaining calls are in the audit test and the TLS test. The port-holder test also builds a tolvane_test::PrivateSessionBus and a test_support::StandinProcess. None of this is wrong in behaviour. The names come from different corners of the test tree, and the project is gathering them all under tolvane::testing.

The other test sources and helper headers are moving at the same time. The HL7 receiver header changes its namespace from tolvane::hl7::test to tolvane::testing. The desktop recorder header changes from desktop_test to tolvane::testing. The whole-road test now includes app_support.h where it used to include support.h. Once the helper headers declare ProcessUntil, StandinProcess and PrivateSessionBus in tolvane::testing, the old qualified names in this file stop compiling. The fix here is purely mechanical: every test_support:: and tolvane_test:: qualifier becomes tolvane::testing::.

I could add using-declarations at the top, the way the session-bus tests do, and shorten the calls. I'd rather keep each call fully qualified, since that is how this file already reads, and it makes the change a simple rename with nothing else moving. I could also keep the old namespaces alive as aliases. That would keep old names around and defeat the point, so I won't.

One snag is that the name "testing" collides with gtest's top-level ::testing namespace. The qualified form tolvane::testing:: is unambiguous. An unqualified testing:: inside a namespace nested in tolvane could resolve to the wrong one. That is why the test mains keep writing ::testing::InitGoogleTest with the leading colons. It is also why I write tolvane::testing in full everywhere. The desktop recorder header now sits inside tolvane::testing and says using tolvane::testing::ProcessUntil, which is a redundant declaration but harmless. I'll also search the rest of the tree for any leftover test_support, tolvane_test, tolvane::test, hl7::test or desktop_test references, because the build is the only check that catches a missed one.

No new test is needed, since behaviour doesn't change. The pin-down is that every test target compiles and the existing tests pass as before. That covers the port-held test, which still skips when port 21 can't be held, the allow/audit test, and the TLS test. If one of them still compiles through an old name, that rename was missed.